The destination query cache keeps every package row twice, once in the key lookup and once in its name's group, and every provides row twice as well. Each row should be held only once. Lookups by key must still find nameless packages and return nothing for unknown keys.

Right now `DatabaseIndex::with_packages` copies each row into `package_by_key` as a `std::optional<CoreBundles>` and then moves it into `packages_by_name`. `package_by_key` hands callers a reference to that optional. The provides index is similar: it keeps a full `provides` vector alongside the name groups. I want the name groups, plus a vector for nameless rows, to own the rows, and the key maps to hold pointers into them. The pointers have to be taken only once every group is complete, because a growing vector moves its elements. So I record where each row was placed and fill the key map afterwards. `try_emplace` keeps the first row of a key in stored order.

That changes `package_by_key` to return `const CoreBundles*`. Here both callers move from binding an optional reference to holding a pointer. The `if (package)` check, `*package` and `throw KeyError` on null read the same way. The supplements, requires and version-parsing callers need the same change. Tests should pin down a few things. A key lookup should return the same object as the entry in its name group. A nameless package should still be found by key. An unknown key should give null. With a duplicate key, the first stored row should win.